When a sweep finds several file sends whose reception was never confirmed, the node adds a chat line for each one, and today each of those lines triggers its own chat refresh and its own write of the chat log. That write can happen while the send lock is still held. The files grid takes that same lock every half second, so long disk writes under it stall the grid. The chat log should be written once per sweep, with no lock held, and the chat window should refresh once.

At the moment SweepUnconfirmedSends posts one WM_CHAT_REFRESH per expired send. The existing test expects three refreshes for three unconfirmed sends, which points to each line being added and saved on its own. Those saves happen inside the sweep's work under g_SendLock. The files grid takes g_SendLock every half second, so writing MessageLog.txt once per line with the lock held is wasted disk work and also blocks the UI.

I want the sweep to collect its lines while it holds g_SendLock, release the lock, and then add all the lines and save once. I will not try to shorten the critical section by saving only the last line or by moving each save out on its own. Either way there would still be several writes, and a write could still run while the lock is held. Batching also makes the refresh count a single event. The existing test then expects exactly one WM_CHAT_REFRESH, and it still expects one WM_SEND_BUTTONS whose wParam is 1.

The new test sets up five expired records and installs a save hook that records HeldLockCount() along with the size of g_MessageLog taken under g_MessageLogLock. It must find exactly one save, with zero locks held and all five lines already present. It also checks that every record key is gone and that the file parses back to the in-memory chat log. The save path is changing in parallel: saves are serialised by copy generation and use a test hook, so this test needs that hook to exist. The line order still has to follow file-id order, as the first test checks.